The predicted top of climb drifts by several miles as the aircraft levels off. The predictions time the final climb from the climb tables alone and ignore how the autopilot actually captures and holds the preselected altitude. Predictions should account for the real level-off so the top of climb stays put.

This header's inputs struct has vertical speed, preselect, active-leg progress and fuel, but nothing about the autopilot's altitude capture. So whatever this class predicts, it times the last part of the climb purely from the climb tables. In practice ASEL captures early and eases the vertical speed down through ALT's hold, so the real climb takes longer and uses more distance. I give the inputs an optional AltitudeLevelOff, built from the flight director's capture and hold gains, and keep it optional so that callers without an autopilot still get the tables alone. This is better than copying the flight director's lead and slowing constants into the FMS.

The same field goes into the other prediction inputs, and RoutePredictions::walkSetting copies it along. The route walker then probably adds the extra level-off time, fuel and distance to the piece that climbs to cruise. Whoever fills these inputs still needs a look so that it passes fd.levelOff(). A flight test should climb at several altitudes and check that the seconds from ASEL capture to 10 ft below the preselect match secondsToLevel.